Several test files each carry their own copy of the helpers that write a root object into an archive and read it back. One copy can switch between plain and compressed property archives, and the others always use compressed. I want one shared implementation that all of them use, so the record format used by tests is defined in a single place and cannot drift between files.

This file defines a Form enum (Plain, Compressed), an Open helper that builds either a CompressedPropertyArchive or a plain PropertyArchive, and Save/Load. Save writes the root's own OID into the OID map first and then calls WriteProperties. Load hands the archive to Catalog::ReadProperties. At least two other test files repeat Save and Load, hard-wired to CompressedPropertyArchive. One of them has a typed Load that DynCasts the result to StreamTree. Each copy hand-writes the OID-map-first rule that mimics how a document stores a record, so that rule can quietly diverge between files.

I'm moving the form-aware version, the most general one, into a shared RecordStream header. This file brings in Form, Load, Open and Save with using-declarations so its existing calls stay unchanged. The other files use only Save and Load. They call those without a form, so the shared functions probably default to Compressed to keep their behaviour. That default needs checking. The StreamTree Load becomes a thin DynCast over RecordStream::Load. One file no longer needs the CompressedPropertyArchive include. The existing round-trip tests should still pass under both forms and pin this down.